When Ctrl+Z is pressed while a series is still open, such as a wheel still turning or a colour pick, the step the series records afterwards can carry the wrong caption. This is most likely when the series had changed nothing yet, so the undo took back the edit before it. The step should always be listed and announced under the series' own caption.

Today StartUndoSerie stores its caption only in mUndoCaption, and SettleSeries pushes the series step under mUndoCaption. Restore builds its notice from mUndoCaption, so mUndoCaption probably gets the caption of the step being undone or redone somewhere in the undo path; I still need to check that. When an undo happens inside an open series, Restore calls TakeSeriesStart so the series continues from the restored state. By then mUndoCaption no longer holds the series caption. The later push then files the series' changes under another step's caption.

I will keep the series caption in its own member, mSeriesCaption, which StartUndoSerie sets along with mUndoCaption. SettleSeries will push under mSeriesCaption. In Restore, when a series is active, I set mUndoCaption back to mSeriesCaption before retaking the start. I do this after SetNotice, so the notice still names the step that was actually undone. I considered saving and restoring mUndoCaption around the undo instead, but a dedicated member is clearer, and the header needs the new field. The test should cover two cases: an undo within a series that had changed something, and one that had changed nothing yet. In each, after further edits and EndUndoSerie, GetCaptionToUndo must equal the series caption, and undoing must bring back the earlier notes.